The distortion window's level readout shows "-0.00 dB" for a signal just under full scale, such as a peak of 32767/32768. A negative zero looks wrong and confuses anyone reading the level. Any value that rounds to zero at the displayed precision should read as plain zero, with no sign and formatted for the current locale.

The Number helper sets OmitGroupSeparator on a QLocale and then calls toString(value, 'f', decimals). A level of about -0.0003 dB rounds to zero at two decimals, but QLocale keeps the sign, so the text comes out as "-0.00". The fix belongs in Number itself. Every label goes through it, so frequency, SNR and level all get the same behaviour, and I don't need a special case in the level path. Before formatting, if |value| is below half of one unit in the last displayed place (0.5·10^-decimals), I set value to exactly 0.0. That test matches the rounding cutoff. A value that rounds to -0.01 keeps its sign; only values that round to zero lose it.

In the mono test I pin down two things. First, the ordinary level still reads as QLocale's formatting of -6.02 with " dB". Second, after waiting past MinUpdateInterval, a 997 Hz block at amplitude 32767/32768 reads as QLocale's formatting of 0.0 with " dB". Building both expected strings through QLocale keeps the test independent of the decimal separator.